The snapshot-decoding fuzz target leaks memory across iterations. Decoded images keep their bitmaps outside managed memory, and nothing frees them between inputs, so long fuzzing runs grow without bound or get flagged for leaks. Each input's external resources should be released before the next one runs.

The fuzz entry point makes a block at payload_target, runs zepbin::decode_snapshot inside guarded, pops the stack slot with stack::pop(1) and returns 0. Once that pop happens, nothing refers to the decoded values any more. But images own bitmaps that live outside managed memory, probably held through handles. Those bitmaps are only released when a collection sweeps dead handles. The fuzzer never collects between inputs, so they pile up. That looks like a leak, and it may mask the real leaks we want the fuzzer to find.

The fix is to call handles::sweep() right after the pop and before returning, which means including runtime/handles.h. This does the same cleanup a collection would for these values. I still need to check that sweep treats every handle whose owner is no longer reachable as dead. I also need to check that it is safe to call when guarded caught a decode failure partway through, since partly built images may hold handles too. A test would feed in a snapshot that contains an image many times and confirm that external memory stays flat.